Starting the app with a video file or a page address on the command line does nothing useful today. The file should play, and the address should land in the download panel without starting. If the app is already open, the existing window should come forward and take the request.

The window class has setNotices and BringToFront, but nothing that accepts what the command line asked for. I'm adding two entry points that take a LaunchRequest, which probably carries either a local video path or a page address. OpenRequest handles the first start. A file plays. An address is only placed in the download panel, because a download should wait for the user's say-so and never start just because the app was launched with a link. OpenLaterRequest covers a second start that gets forwarded to the running instance. It brings the window to the front with the desktop's activation token and then does the same as OpenRequest. I'm keeping them separate because only the later request needs the activation step.

The tricky case is a download already running. Its panel must stay as it is, the new address must not replace it, and the user should be told why nothing changed. Tests should check three things: a file request plays; an address request fills the panel but starts nothing; and during an active download the panel is untouched and a notice appears. The code that forwards a second start's arguments, and LaunchRequest itself, still need wiring elsewhere.